The settings store decides by itself where its lock file goes (next to the settings path, with ".lock" appended). It also creates the folder of the settings path as well as the folder of the resolved target. Any other code that locks the same file has to repeat that rule and could drift from it. Locking beside a file should be defined once and shared, so every writer agrees on the lock.

Right now `Transact` resolves links to find `target`, then loops over both `m_path.parent_path()` and `target.parent_path()` and calls `MakeFolder` on each. It then calls `LockExclusively` on `LockPath()`, which is `m_path` plus ".lock", with a wait of `kLockWait`, or `kLockWaitAfterGiveUp` once a thread has timed out. The lock naming and the creation of the lock's folder are both private to this class. Meanwhile `LockExclusively` and `MakeFolder` are exported from the locking code as raw building blocks. I want one entry point there that takes the guarded file and a wait, and that owns both where the lock file lives and getting it made. `LockExclusively` then becomes internal, and `MakeFolder` stays public, since the settings store still needs it for the target's folder.

So `Transact` only creates `target.parent_path()` itself. It takes the lock through the shared helper and binds a `StoreLock` reference from the result. That way the existing `timedOut` and `fd.IsOpen()` handling and the give-up bookkeeping stay as they are. `LockPath` goes away. I still need to check that the helper creates the folder beside `m_path` when that folder is missing, because this code no longer does. Tests should pin down three things. The lock file still sits beside the unresolved path. A missing folder for the settings path still lets a save succeed. A second writer locking the same file waits on the same lock.